Several test files each keep their own copy of the main-board revision texts, and some hard-code "4720917-1 Rev L" or the index 3 directly. The copies can drift from configurationData::decodeMainBoard. The tests should share one definition of these texts, so a change is made in one place.

This frozen-period simulator test declares a local mainBoards array of five texts, from "Pre 4720917-1 Rev H" to "4720917-1 Rev M". Its comment says they are indexes 0 to 4 of configurationData::decodeMainBoard. The fixture calls setMbConfig with mainBoards[c.mbConfig]. At least two other test files hold the same array, one with the same comment and one with a different comment. Others write "4720917-1 Rev L" literally or keep a private constant of 3 for the AD7799 board with feedback. So the mapping from index to revision text is copied several times, and nothing keeps the copies in line with the decoder.

I'll give the tests one shared MainBoards header with a texts array, plus named entries for the board with feedback (its index and its text). Each file then drops its local copy. Here that means including the header and indexing MainBoards::texts[c.mbConfig]. I'm not generating the texts from the decoder, because the tests should still state the expected strings on their own. The indexes c.mbConfig uses, and the order 0 to 4, stay the same, so the frozen-period cases should select the same boards as before.